Sending requests ahead of their turn works against servers that serve a single connection, but it wastes servers that plainly serve several. Even after a server has answered on an extra connection, an answer slower than the short grace given to an unknown server is treated as lost: it is probably asked for again, so the server sees the same request twice. Once a server has shown it serves several connections, every connection the session allows should carry requests, never more than that. A slow answer should be waited for, so that each request reaches the server exactly once.

At present `OpenBesideAhead` always waits a fixed grace for the headers of the request in turn. If they have not come by then, it calls `dropAhead`. `AheadAnswerUsable` likewise gives up on an ahead answer once that grace has run out. That caution suits a server nobody knows yet, because one that serves a single connection at a time would otherwise leave a request hanging. It is wrong for a server that has already answered on a second connection. There a request that merely takes long is not stuck, and giving up on it probably means it gets sent again in turn, a duplicate the server has to serve.

I am making the grace a `std::optional`. Before the server is proven it keeps its present role. After that there is none: the request in turn waits without a deadline, and `slow` is never set, so nothing is dropped. Room to send ahead should also grow in stages. Nothing goes ahead until a request in turn has been answered. Then one request goes ahead at a time on a connection of its own. Once that has been answered, the pool uses every connection allowed, with the request in turn counted among them. I considered simply raising the number of requests sent ahead, but that would not stop the duplicates, and it would still misjudge single-connection servers. The bound should be kept by the transfer layer as well, through a per-host connection limit of allowed plus one. The pool's destructor must stop reacting to finished transfers, because a request let go may still be draining its answer.

Because of the first stage, the credentials test now has to answer one ordinary fetch before it hints, or its prefetch never leaves. The existing single-connection test should still pass unchanged.

The new test runs with 5 and then 3 connections. It uses 24 objects: the first answers at once, the one at index 12 takes 1200 ms, and the rest take 300 ms. The hints are given nearest last, as the crawl gives them. Every body must match its seed. The server must see exactly 24 requests, which pins down that the slow one is not resent. The most requests busy at once must equal the connection count, which shows the pool reaches its bound and stays within it. The count of open connections is allowed two over the bound. One slack covers the connection closed when the one in turn joins the others, which the server may notice late, and the other covers the stats query's own connection.